The summary CSV and the --ecdf output only report the runs' own tolerance. Runs now also record, for each extra target, how many evaluations it took to reach it, and for each budget the best fitness at that point. Those figures are already aggregated per configuration in the summary, but none of them reach the CSV files people analyse in R or pandas. The summary CSV should carry each target's and each budget's figures per configuration. The run-time distribution output should also give per-target curves and an all-targets curve, each row labelled with the target it belongs to.

Today ResumoCsv builds a header from the fixed columns, inserts "planned", and appends one column per factor. It then writes a row per configuration and a row per pair. Pair rows end with NA for every factor column. DistribuicoesCsv writes config, evaluations, reached and share for each step of each configuration's run-time distribution. TResumo now fills TLinhaResumo::Alvos and Orcamentos and can give DistribuicoesAlvos, but this file writes none of it, so that data is computed and then lost.

For the summary I want the extra columns after the factors, in the order the header comment will promise: targets first, then budgets. Alvos.h probably already has ColunasAlvos/CamposAlvos and ColunasOrcamentos/CamposOrcamentos for turning these into names and fields. I should use those rather than format columns here, so the names match what the reader side parses back with AlvoDaColuna and OrcamentoDaColuna. Every configuration shares the same target and budget lists, because TResumo sizes them from one list. So I can take the column names from linhas.front(). When linhas is empty there are no targets to name, and the header just ends at the factors. The data rows push CamposAlvos and CamposOrcamentos through the same Numero formatter the other numbers use.

Pair rows have to stay rectangular. Today they pad with fatores.size() NAs. That count must grow by the number of target and budget columns, which is why I keep the two name vectors in scope rather than recomputing them inside the header code.

For the ECDF I'll add a separate DistribuicoesAlvosCsv rather than change DistribuicoesCsv's columns. The plain output stays as it is for runs without targets, and the caller can pick the new function when targets exist. It writes the same four columns plus target. First come the tolerance rows, labelled "tolerance", for every configuration. Then, per configuration, the rows for each target, named with NomeAlvo. The caller passes an inner list that is one longer than alvos, and that last entry is the all-targets curve, so any index at or past alvos.size() is labelled "all". A small lambda keeps the row formatting in one place for both loops. The NomeAlvo and ColunasAlvos names must be checked so they don't collide with the literal labels or with factor columns.

Tests should check several things. The header order should be factors, then targets, then budgets. A summary with no rows should produce just the old header. Pair rows should have exactly as many fields as the header, with NA in the new columns. The ECDF file should have the tolerance rows first, then per-target rows, then the "all" rows per configuration. A round trip would also help: a summary whose columns the CSV reader accepts as targets and budgets should come back with the same values. The lines read back as empty should be the runs that never reached the target.